The stamp panel in the window cannot reach the command line's newer stamp options: anchored placement of the caption and the overlay, a margin, sizes given as a percentage of the photo, and text outline, shadow and box. Users who set up a stamp in the window should be able to use these too. The "copy as command line" text and the window's own output must keep agreeing, so a batch run on the command line gives the same bytes as the window. A caption typed with backslashes or braces must come through literally and must not be read as escapes or template fields.

The panel tests now check two promises. SettingsAreTheCommandLinesOptions builds a TStampSettings for each case, runs StampArguments on it, parses those arguments with ParseCommandLine, and expects StampArguments on the parsed settings to give the same arguments back. TheWindowsCopyEqualsTheCommandLines runs a window stamp and the command line on a real photo and compares the files. At the moment the cases cover only the older fields: position, font, opacity, key colour, quality, orientation and metadata. The panel is gaining anchors, margin, percentage sizes and text effects, so the tests need cases for those too. Without them, a mismatch between the window and StampArguments could go unnoticed.

I am adding three round-trip cases. The first is a caption typed as "C:\new {name}". StampArguments now escapes backslashes and braces, so the expected argument is the doubled form, and the command line should read neither an escape nor a template field from it. There is a catch, though. The parser probably turns any caption that contains braces into a Layout.Template, even when the template holds text only. So the parsed settings will not reproduce the same arguments. For a caption with braces I will instead assert that Template is set and that HasFields() is false. The byte-level check for that caption is left to the window-copy test.

The second case covers layout. It sets a bottom-right text anchor, a 4% text size, a top-left overlay anchor, a 15% overlay size and a 12-pixel margin. It also sets FontSize 99 and TextX 5, which should be dropped: a size in percent overrides the point size, and an anchor overrides the corner position. That pins down the rule that StampArguments emits only settings that actually take effect. The expected order is --text-anchor, --overlay-anchor, --margin, --text-size, --overlay-size, which I take to follow the --help text as the header comment says. The margin appears as a plain "12", because LengthText writes pixels without a suffix.

The third case covers effects. It sets an outline of 2.5%, a shadow with ShadowX -3, and a box with colour 0x40FFFFFF. The expected arguments show the default outline colour #FF000000, the default shadow values 2, 2 and #A0000000, and the default box padding 6, so the test also pins those defaults. The box argument appears in the joined form "--text-box=6,#40FFFFFF". This is probably because its value is optional, so the two-argument form would be ambiguous. I should check in the CLI parser that this is true and not just a quirk of the formatting.

For the byte comparison I am adding a case called "placed and outlined" on the EXIF-rotated photo. Its caption is "{name} \o/", it uses a bottom-right anchor at 4%, an outline of 2, a shadow, a box, the logo overlay anchored at the top at 15%, and a 3% margin. This case exercises ScaledStamp, which now also scales the pixel margin and outline and the shadow and box values, together with the escaping of the caption, through the window path that uses BtnWrite and BtnImageMerge.

The PanelSettings equality now also compares StampArguments and the two anchors, so layout changes count as settings changes. Alongside this I must make sure that QSettings reads back what WriteStampSettings now writes. The ChooseColor callback in the test fixtures also needs its new with_alpha parameter.